The reset-password screen builds its own navigation bar: a plain title plus a back image button. Every other screen uses the app's shared bar. As a result this screen looks different and skips the shared screen behaviour, including the base screen's memory-warning handling. It should show the shared bar, with a back icon and the capitalized "Reset Password" title and no menu or troubleshooting icon. Back and the lifecycle calls should run the shared handling too.

Right now ResetPasswordViewController derives straight from platform::ui::UIViewController. Its setNavigationBar sets the navigationItem title to the capitalized title and puts a UIBarButtonItem with the "back" image on the left, which calls goBack through a weak pointer. It then clears the right items. viewDidLoad calls this itself. The lifecycle overrides call UIViewController, and didReceiveMemoryWarning only logs its own line. I want it to derive from MainViewController, which probably owns the shared bar and asks for it from its own viewDidLoad through a virtual setNavigationBar.

So setNavigationBar and goBack become overrides. The screen's setNavigationBar ignores its arguments and forwards the capitalized localized title with back on and menu and troubleshoot off. viewDidLoad, viewWillAppear, viewDidAppear, didReceiveMemoryWarning and goBack should call MainViewController first, and goBack keeps its analytics event. Tests should check the bar's layout: three left items, a back-icon button inside the first custom view, and "Reset Password" findable as text. Tapping that icon should return to sign-in with the bar hidden. A memory warning should write both the base lines and this screen's own line.